When a camera's optic code carries radial distortion, the SfM run refines intrinsics in two bundle adjustments after mapping: one that frees only f, k1 and k2, then a final one. This doubles the work, the folders and the log lines, and each stage has its own refusal rule. I want a single final refinement of the mapped model that frees everything the final optic model frees, radial terms included, and is refused only when its cameras collapse or its error grows.

Today `stagedOptics` fills an optional `radial` stage whenever the code has distortion. `runSfm` runs `refineIntrinsics` on it with `radial` set to true, then runs it again on the final stage if `refined` is set. `refineIntrinsics` chooses progress bands and layout folders from that flag. It refuses the radial stage through `errorGrowth` and the final stage through `collapseReason`. The camera log line also picks among `refined`, `radial` and `mapping` to report the last model.

I am dropping the radial stage entirely rather than merging it into some other branch. There is a catch. The radial stage was the only thing that freed k1 and k2 when the final model has the same camera model as mapping and does not refine the principal point. In that case `refined` stayed empty. So `stagedOptics` must also set `refined` when `final.refineExtraParams` is true, or distortion would never be refined at all. `refineIntrinsics` then takes the mapped `SubModel` and the refinement's optic model. It uses fixed progress bands of 0.85 to 0.9 and flag-free layout paths. `adjusterArgs` loses its flag, and the layout accessors need a look so they take no argument. The error-growth test, with its 1.001 rounding margin, is folded into `collapseReason`, so the single stage still refuses a worse error.

In this file, `runSfm` calls `refineIntrinsics` once, with `best`. The log line reports `refined` or `mapping`, and mentions the mapping step only when `refined` exists. A test should pin down that a radial code with an unchanged model and a fixed principal point yields a `refined` stage that frees the extra parameters. It should also check that a non-radial, unchanged code yields none, and that `collapseReason` rejects error growth beyond the margin.